Six document windows with conversion buttons (sale orders, delivery challans, simple sale invoices, gate passes in and out, purchase orders) each build, place, clear and fill their own "Converted To:" marks by hand. This is repeated in every window and easy to get wrong in a new one. The shared document form should handle the marks so every window behaves the same.

Right now each of these windows makes a ConversionMarks in its constructor and adds it to headerLayout() at headerRows(), or in PurchaseOrders at the row after Conditions. It then clears it in clearHeader and fills it from text9 and text10 in showHeader. The gate passes use one mark and call showMark with text9 only. SaleOrders and SaleInvoicesSimple override clearHeader and showHeader only for the marks. I will have DocumentForm own the widget instead. A protected helper takes the mark count, defaulting to two, creates the widget, adds it as the next header row and returns it, so windows can still take the label pointers. NewDocument clears it and loadDocument fills it, both only when it exists, so windows without conversions are untouched.

Some details need a check. For the one-mark gate passes, showMarks gets a text10 argument, so I need to confirm it ignores the missing second label. In PurchaseOrders, Conditions is added at headerRows() before the helper runs, so headerRows() must count that new row or the marks would overlap it. The subclass m_marks members and the now-empty overrides go away. A test should load a converted document in each window and check that the marks are shown, and that a new document shows them blank.